The SIPp test peer can only end a held call when the caller listens on the loopback address. It always sends the hang-up INFO to 127.0.0.1, so a caller started with its own -i address never hears it and times out. Hang-up should reach the caller at whatever address and port it was given. Ending a call and waiting for the caller to finish, with its output logged on failure, is also a step every SIP test needs, and it should be available to all of them.

Today start() remembers only the -p port, defaulting to 5060. hangUp() binds its UDP socket to QHostAddress::LocalHost, writes 127.0.0.1 into the INFO request URI and Via, and sends the datagram to LocalHost. A caller told to listen on another address with -i, for example as a peer on a different interface for the agent's address-following work, never receives the INFO. So I store the -i value next to the port, falling back to 127.0.0.1 so the existing tests behave as before. hangUp() then binds to that address, puts it in the URI and Via, and sends there. Binding to the same address keeps the datagram's source on the interface the caller expects.

The tst_sipua helper that hangs up, waits 60 s in finished() and otherwise prints the caller's output with qWarning moves onto the class as endCall(), so other test files can reuse it. Each of its call sites in tst_sipua is switched over. A test should then start a caller with -i set to a non-loopback address and check that endCall() succeeds.